Every line a task writes through the line writer goes by way of the writer's thread, and the task waits for a completion posted back to its executor. That holds even when the descriptor has room and nothing is queued ahead, which is nearly always. So each line pays for a thread handoff and a wakeup it rarely needs. When writing cannot block, the line should go out on the spot. Order and the promise never to block the event loop must hold.

Today Write() wraps Enqueue in an async_initiate. Every line is queued for the writer's thread, which is started at the first Write, and the coroutine resumes only through a RemoteCompletion. I want a fast path that writes on the calling thread when that is certain not to block. It needs three conditions. First, the line is at most PIPE_BUF bytes, since a pipe that polls writable has room for that much and takes such a write whole. Second, queue_ is empty under mu_, so nothing can overtake a line still waiting. Third, writeMu_ can be taken without waiting, because if the thread or a WriteNow caller holds it, waiting would block the loop. Then a zero-timeout poll must report revents exactly POLLOUT. Any hangup or error bit sends the line to the slow path, where EPIPE handling already lives. If any check fails, the line is enqueued as before, and the thread now starts only when first needed.

This needs a TryLock on Mutex with a try_acquire annotation, and the header comment on Write() has to describe the new behaviour. Tests should pin down several things: a short line on a writable pipe is written with no thread started; a line longer than PIPE_BUF goes through the queue; lines stay in order when some are queued; and a full pipe falls back without blocking the caller.